The gutter beside the autocomplete edit control needs to handle clicks and the popup needs to stay on screen, and neither has tests. A left click in the gutter should toggle a breakpoint on the line clicked, and a right click should toggle a bookmark. A click below the last line should do nothing. The gutter should keep a fixed width with the editor starting just to its right. When the editor sits near the bottom of the screen, the completion list should open above the current line so it stays visible.

I am adding two cases to the AssistCtrl fixture. The first fills the edit with three lines and lets messages settle. It then left-clicks the margin window halfway down the second line, at y equal to one and a half line heights, and expects GetLineMarkers(1) to be HHMARK_BREAKPOINT. It sends WM_RBUTTONDOWN a couple of pixels into the same line and expects the bookmark to be OR'd in rather than to replace the breakpoint. The mapping from y to line probably divides by GetLineHeight, so the test uses points well inside a line instead of on a boundary. The risky edge is a click at five line heights, below the last of three lines. It must not create a marker for a line that does not exist, and GetMarkers().size() staying at 1 pins that down.

The same test checks the layout. The margin window's width must equal CHHMarginWnd::kWidth, and the edit's left edge must sit exactly one pixel past the margin's right edge. That protects the gap the layout code probably reserves between the two windows.

The second case moves the frame to 60 pixels above the bottom of the screen and types "document." to open the list. It finds the anchor character's client position with EM_POSFROMCHAR and GetListAnchor, then converts it to screen coordinates. The popup's bottom must be exactly anchor.y minus 1, so the placement code has to flip above the line rather than clamp to the screen edge. For this to work, the control needs to expose the anchor, the popup, the margin and the marker queries, and the popup positioning logic probably needs a screen-bottom check.